Opening a tape image today refuses a directory and nothing else. A FIFO, a device or another non-regular path gets opened as a stream and read, so the tool can block or read forever. An oversized file is taken in whole, with no bound. The reader also looks ahead and steps back through stream seeks, which a non-seekable source cannot honour. I want open to accept only regular files of sane size. Real tapes run to a few hundred kilobytes. Anything else should fail clearly: an unable-to-open message, or a size message for inputs that are too large.

Right now open checks only std::filesystem::is_directory. It then opens a member std::ifstream with ate and seeks back to 0. The istream-based read keeps a pointer to that stream. nextByte pulls with get(). readPosition and setReadPosition use tellg and seekg, which is how readHexText, readLineText and skipBreak put back the '<' after peeking. Anything that opens but is not a regular file gets through: a FIFO, a character device, or some other special file. The seeks assume a seekable source, and nothing bounds how much gets read.

My plan is to load the whole input into memory first, through a shared helper in tape/input_file.h called readInputFile(fileName, maxInputSize). Its status tells apart a good read, a too-large file, and anything else. For open, tooLarge becomes a fatal message naming the limit of 64 MiB. Every other non-read status becomes messages::unableToOpen, just as a missing file does today. Parsing then runs over a string_view, with readIndex as the cursor. Peeking and stepping back become plain index arithmetic, with no stream state to clear. I drop the ifstream member and the <fstream> include, along with the destructor comment about it. The istream overload stays for tests. It drains the rest of the stream with sgetn into a string, then forwards to the string_view overload.

The view points at bytes the caller owns. So source has to be reset however read ends, including when Error::endOfFile or a fatal throws out of it. A small scope guard does that reset. readIndex starts at 0 on every call. Stepping back is always one position after a byte was consumed, so it cannot underflow. Tests should pin these down. A directory, FIFO or too-large file must be refused, with the size message for too-large. Reading from memory must give the same loads as reading the file. Truncated input must still end in endOfFile. A '<' that opens a tag, and one that does not, must both be handled.